Every start of the program pays for OpenSSL, even when no secure connection is ever made. Because the TLS code is linked straight into the program, OpenSSL's libraries are loaded and relocated before the window can appear. That slows startup for every user, including those who only use plain HTTP. TLS should cost nothing until the first secure connection needs it. After that, connections should behave exactly as they do today: the same trust rules, the same extra CA file, and the same error messages. If TLS can't be loaded, the user should get a clear error.

Right now the header declares TlsContext and TlsSession as concrete classes. They hold raw ssl_ctx_st and ssl_st pointers through forward declarations. TIdHTTP::startTls builds them with make_unique, so the program's own object files refer to OpenSSL symbols. That means the dynamic linker has to bring in libssl and libcrypto at every start. The forward declarations keep OpenSSL's headers out of this file, but that doesn't help: the link-time dependency is still there, and the load cost is paid before the window shows.

To defer that cost, the program must not reference any OpenSSL symbol at all. I could try lazy binding or some linker trick, but that depends on the platform and the library would still be a load-time dependency. Instead I'll turn both classes into abstract interfaces. TlsSession keeps its Wait and Io types and the same operations: handshake, read, write, closedCleanly, buffered and close. All of them become pure virtual, with a virtual destructor. TlsContext gets a single open(descriptor, host, peer) that returns a unique_ptr<TlsSession>, which replaces the old constructor that took a context reference. The OpenSSL code moves into OpenSslContext and OpenSslSession and is built as its own shared object, libtelmora_tls.so. That object exports one C-style entry point, looked up by the name in TELMORA_TLS_ENTRY. Its signature is MakeTlsContextFunction, and it returns a raw TlsContext* that the caller owns. On the program side, MakeTlsContext(extraCaFile) loads the piece, resolves the entry, and wraps the result in a unique_ptr.

Some edge cases need care. Exceptions now cross the shared-object boundary, because the OpenSSL constructors throw HttpRouteError. That only works if both sides share the same typeinfo, so the exception types should probably live somewhere both can see, and I still need to check how route.h's types are linked. MakeTlsContext also has to raise HttpRouteError itself when the library can't be found or the symbol is missing. The loaded library must stay loaded for as long as any context or session exists, so I shouldn't unload it when the factory returns. The raw pointer is converted to a unique_ptr immediately, so deleting it goes through the virtual destructor, which lives inside the piece.

Outside this header, startTls changes to call MakeTlsContext and tlsContext_->open. The build needs a separate target for the TLS piece, and OpenSSL must be removed from the program's own link. I also need a loader that can find the piece beside the executable. I'll check any other users of TlsContext or TlsSession, including tests.

For tests, I want to confirm that the program binary no longer lists libssl or libcrypto as needed libraries. I also want to confirm that a secure fetch still completes a handshake and verifies the host. An unreadable extra CA file should still raise HttpRouteError, and a missing piece should raise HttpRouteError with a readable message rather than aborting. A clean close alert should still be reported through closedCleanly.